Hosts ported from Windows call RegEnumValueW, RegQueryInfoKeyW, RegDeleteTreeW and RegGetValueW, and the library offers nothing for any of them. Today a caller cannot list a key's values, learn its counts and largest sizes beforehand, remove a whole subtree in one call, or read a typed value through a subkey path with a type filter. I want ZrRegEnumValue, ZrRegQueryInfoKey, ZrRegDeleteTree and ZrRegGetValue, behaving like their Win32 counterparts with the same size rules as ZrRegQueryValueEx. Deletions must also survive the journal merge with another process's file.

QueryValue reads a value into a NAME_BUF-sized stack buffer. When CfRegQueryValue reports REGERR_BUFFER_TOO_SMALL, it takes a block of the returned length from zrHostRealloc and queries again. ZrRegGetValue needs exactly this read, so I'll move it into a ReadValue helper that hands back the data pointer, length and type. One detail changes along the way: if the allocation fails, today data is left null. In the helper I reset it to local, so the caller's "free it if it isn't local" cleanup stays correct whatever the outcome.

For ZrRegEnumValue I won't enumerate names and then look each one up by name. A hand-edited file can hold two values whose names differ only in case, and a lookup by name would return the same value twice. So I fetch the RegKeyValue by position through CfRegValueAt. An index above 0x7FFFFFFF can't go through an int, so I pass -1, which should come back as no more items; that mapping in CfRegValueAt still needs a look. The name check is nameLen >= *lpcchValueName, because the room includes the terminator. If either the name or the data doesn't fit, I report both needed sizes and write nothing else. On success the name length excludes the terminator. Integer data is a 4-byte copy, and string data goes through PutWide. With lpData null, *lpcbData becomes the byte room needed, as the header promises.

ZrRegQueryInfoKey is mostly plumbing under the shared lock. I pass CfRegQueryInfoKey two flags saying whether the subkey-name maximum and the value maxima are wanted. That way a caller who only wants counts doesn't pay for walking every name and data size.

ZrRegDeleteTree is the delicate one because of the journal. With a null or empty lpSubKey it clears hKey's contents but keeps the key. Otherwise it removes the named subtree. It runs under TreeAlone, since it rewrites the tree. For the subtree case I journal a single JournalDeleteKey on the parent, so the merge replays it like ZrRegDeleteKey. For the clear case I journal one JournalClearKey entry. Journaling each removed value would be wrong here: a replay would miss whatever another process added to the key in the meantime. A single clear takes that too. Anything we write into the key afterwards is journaled later, so it survives.

ZrRegGetValue rejects a null hKey, pvData without pcbData, a flag word with no type bit set, and bits outside ZRREG_RT_ANY. If a subkey is given, it is opened relative to the base and closed afterwards. GetValue then reads the value. It maps the type and checks that the matching ZRREG_RT_SZ or ZRREG_RT_DWORD bit is set, returning ZRREG_UNSUPPORTED_TYPE otherwise. Next it checks room, then copies. The header needs the new constants and declarations, the NO_MORE_ITEMS comment has to mention values, and the module-definition file probably needs the four new exports.

Tests should cover these cases. Enumerating "Vendor" at index 0 gives name length 6 and type 1. QueryInfoKey reports one subkey and a maximum data size of 16. Creating Tree\Leaf and then deleting the Tree subtree succeeds. ZrRegGetValue reads the DWORD "Count" through a path with size 4. The shared-file tests need two replay cases. In the first, a deleted subtree vanishes along with values the other side added inside it. In the second, a cleared key loses the other side's values and subkeys but keeps a value we set after the clear.